Right now, the first editing command run on a picture becomes state zero, and that is as far back as the history goes. Undo therefore can never return the picture to how it looked before any edit. The first command should also record the untouched picture as a 初期状態 row, so that undoing that command brings the original back. After this change the history list has one row more than before at the first command. The filter, gradient, stripe and print command tests still expect exactly one new row per command, and they need to agree with the new behaviour.

Today the table-driven command check in FilterGradientPrintCommands reads the row count, dispatches a command, and then expects the count to be exactly one higher. It also expects the new label to sit at the old count. The stripe test and the print test read the label at a remembered row count in the same way. All of this assumes that each command adds one row at the end, and that the first row a picture ever gets is the command's own.

With the first command now writing 初期状態 before its own row, that assumption holds only once a picture already has history. When the history is empty, dispatching adds two rows: 初期状態 at index 0 and the command's label at index 1. If the check only looked at the count before the command, it would read 初期状態 where it expects the command's label.

The fix is to keep the count check exact and let it depend on whether history already exists. When the count before the command is 0, I expect two more rows, otherwise one. Checking "at least one more" would also pass, but it could hide a command that adds extra rows by mistake. For the label, the steadier anchor is the last row, GetHistoryCount() - 1, rather than an index remembered before the dispatch. The same holds in the stripe and print tests. In the print test the remembered count then has no use left, so it goes. In the stripe test, `rows` probably still serves other checks, so I leave it and only change where the label is read.

What these tests should pin down is that every command still adds exactly its own row at the end, with the right label and the right pixels, and that the first command of a picture adds 初期状態 as well. The undo behaviour and the case where that first command fails belong in the editing tests.